The station browser lists place, country, elevation, latitude, longitude and period for each of the 3,360 stations. It never shows a station's climate class. To find, say, every hot desert station, or every Dfb station in Russia, a user has to open stations one at a time. The list should show each station's class code in its own column, and that column should sort. The search box should match a class code the same way it matches a word of the place, so "BWh" or "dfb russia" narrows the list. The tooltip should give the class in words, and over the class cell it should also say why the station falls in that class. Opening the browser and typing must stay fast.

Today `setStations` takes the stations and builds the `StationSearch` over them. It sets the sort order to the identity and the shown rows to that order. Nothing about a station's climate is computed. `data` serves place, country, elevation, coordinates and period. The tooltip is only "place, country (station id)". `sort` compares place, country, period and the numeric columns. To add a class column I need each station's class, and I need it in three places: the display, the sort comparator and the tooltip. Calling `ClimateClass::of(s.temp, s.ppt)` on every paint or every sort comparison would be wasteful. So I compute all classes once in `setStations` and keep them in `m_classes`, indexed by station the same way as `m_stations`. I also add `climateClass(row)` next to `station(row)`, returning an empty class outside the list. The goal is for classifying the whole table to stay within 5 ms, and a benchmark should check that.

For search, I could teach the model to filter on class itself. It is cleaner to hand `StationSearch` one extra word per station: the class code, built in the same loop. The search then treats it like a word of the place, so "dfb russia" needs "dfb" in the class and "russia" in the country. Only a handful of distinct codes exist, so the search should fold each distinct code once and give each row an index into those codes. The search should also work out, per query word, which codes contain it, so the row loop stays cheap. Passing an empty list has to keep the old behaviour for other callers.

In the model, `ClassColumn` goes after country in the `Column` enum. That shifts the later column indices, so anything that refers to columns by number still needs a look. The header reads "Class". The display role returns `code()`. Sorting uses `strcmp` on `letters()`, which needs `<cstring>`. I compare on the letters, not the QString, probably so the comparator builds no strings. The tooltip keeps its first line. It adds `codeAndName()` only when the class `isValid()`, because stations with too little data may have no class. Over the class column it then appends each step from `reasons(m_locale)`, with its first letter capitalised. That is the "why" a user hovering the code wants. Capitalising uses `step.at(0)`, which assumes every reason is non-empty; I believe the reasons are always full sentences.

Row lookups in `data` go through `m_shown[index.row()]`, as they already do for the station, so the class stays tied to the right station after sorting and filtering.

Tests should pin down a class search and a class-plus-country search, with their match counts. "BWh" should match Abadan, and "dfb russia" should match Barnaul. A click on the class header should sort so that row 0 reads "BWh" and row 2 reads "Cwc". In the benchmarks, the search-only case should run both with and without class words to show their cost. A new benchmark should classify all stations.